Printing a sheet, whether to paper or to PDF, loses two things that the screen shows. Cell border lines are missing, and every row prints at the standard height, even rows the user has made taller or shorter. A printout should look like the sheet as Excel would print it: with each cell's own borders drawn at their real thickness, and with each row at its set height.

For each print area, SheetPages collects the rows that are not hidden and pushes kRowPixels for every one of them, so a row given a custom height in sheet->cells still comes out standard-sized. I'll read sheet->cells.Height(row) and convert it with RowPixels when it is positive. Otherwise I keep kRowPixels as the fallback, because a zero or unset height probably means the row still has the default. Borders are never painted at all. The page painter fills backgrounds and then draws texts, but it skips kBordersRole.

The on-screen delegate already has a DrawBorder helper. Rather than copy it, I'll pull the four-side drawing out as a shared DrawBorders that takes a QPainter reference and a scale. On paper a pixel is scaleX_ device pixels wide, so line widths and the double line's inner offset must be multiplied by that scale. The screen keeps scale 1. I'll draw borders after the fills so they sit on top, and before the texts. I'll add no grid lines, matching Excel's default printing.

A test should give B3 a thick border and triple its row height. It should then find the left line running the full tall row, the bottom line 60 pixels down, nothing where a standard row would end, and A5's text pushed down below.